When the pause between frames is shorter than the display's refresh, or the window is hidden, the player still wakes for every tick and draws frames nobody can see. That wastes the processor. Those unseen ticks should be caught up in one go while the frame sequence stays exactly what tick-by-tick play would give.

Today MoveFrame advances the player variables one tick at a time, and Delay spins or sleeps once per tick. To skip waking for ticks nobody sees, the loop has to apply many ticks' frame moves at once after a sleep. Calling MoveFrame `due` times in a loop would work but costs time in proportion to the count, and after a long hidden stretch the count can be large. The first tick consumes any pending command. After it, n is 1 or 0 and (n, m, mm) is a steady run state. From then on each tick adds the same step: n when n is nonzero and m is 0, plus kOneBack when m is 1. So I run MoveFrame once and then add step times the remaining count, reduced modulo kFrameCount and passed through Wrap.

A count of 0 or less does nothing. I take the count as std::int64_t, and the modulo keeps the product within int32. A test should check that MoveFrames(v, k) matches k calls of MoveFrame. It should cover a pending command, a stopped run, backward motion and counts above kFrameCount. The declaration goes in the header next to MoveFrame, and the timing loop in the form will call it.